The late-delivery flush in run_batch and its failure cleanup track their position separately: one loop counts an index while the cleanup copies it into another. I want one shared cursor with fixed bounds, and it should be clear the record list is not changed by the deliveries, so the code is easier to read.

Right now the flush keeps a std::size_t next, re-reads records.size() on every step and indexes into records. If a delivery throws, the catch block starts a second index i at next and walks to the end. It skips records without late items, clears deferred on the rest and calls leave_batch through drop_quietly. That works, but the repeated size reads and the indexing suggest records might change during a delivery. I believe it cannot, because records belongs to this frame. I'll walk it with a pointer from data() to a fixed end, and have the catch block continue from that same pointer. A comment will say why that is sound.

The behaviour must stay the same. The record whose delivery threw is still included in the cleanup, because next has not advanced past it. An empty list gives data() plus zero, so neither loop runs. A test should throw from a delivery partway through the list. It should check that the throwing record and every later record with late items leave the batch-queued state. It should also check that earlier records were delivered and not touched again.